The relay's event loop raises the daemon's open-file limit as a side effect of starting, and the relay header is where container start fetches the limit its init should get back. Raising the limit is a daemon-wide concern and should not depend on the relay.

Today `SavedLimit` captures `getrlimit(RLIMIT_NOFILE)` lazily on first use. The `Loop` constructor lifts the soft limit to the hard one when it is lower, and `relay::OpenFileLimit` hands back the saved value. Container start puts that value into `ChildArgs` and calls `setrlimit` in the child, ignoring the result. The snapshot is only right if nothing raised the limit before the first call. The container code also includes `relay/relay.h` just to learn a process-wide fact.

I want the raise and the remembered starting limit to live in util/limits.h, done once for the whole daemon, so the relay stops touching rlimit. In the relay header I drop `OpenFileLimit` and the `<sys/resource.h>` include, and the comment points to that header while still noting that each connection takes six descriptors. The child gets a pointer that may be null, restores the limit only when given one, and now fails the start if `setrlimit` fails. Any other callers of `relay::OpenFileLimit` still need a look. A test should check that a container's init sees the daemon's starting soft limit, and that creating a `Loop` leaves the limit unchanged.